In the chart window, the commands to save the chart, copy it to the clipboard and close the window can only be reached with the mouse. The toolbar buttons take no keyboard focus, so keyboard-only users are stuck. The chart window needs a menu with keyboard-accessible entries for saving, copying and closing. These should behave exactly like the toolbar buttons, with the usual mnemonics.

TChartForm builds three actions, acSave, acCopyToClipboard and acClose, and places them on tbChart, a QToolBar. tbChart is the first widget in m_layout, a QVBoxLayout with zero margins and zero spacing. The toolbar buttons don't take focus, so nothing in the window gives the keyboard a path to these commands. The actions already carry mnemonic captions such as "Copy to clip&board" and "&Close". The fix is to expose the same actions through a menu rather than to create new ones. That way the enablement and the handlers wired up later through the command lambda are shared automatically.

TChartForm is a plain widget with a QVBoxLayout, not a QMainWindow, so I create a QMenuBar owned by the form. I give it a File menu holding save and copy, then a separator, then close. I attach it with m_layout->setMenuBar so it sits above the toolbar outside the normal widget flow. Adding it with addWidget would break the ordering. A test should check that the form has a menu bar containing a File menu with those three actions in that order. It should also check that triggering them from the menu runs the same handlers as the toolbar. I also need to include QMenu and QMenuBar.